Importing a study replaces three files: the labels file, the data file and the index. Each is written under a temporary name and then renamed into place, one after another. If the machine crashes or loses power partway, the study can end up with a mix of old and new files. A file can also be renamed into place before its contents have reached the disk. The import should come out whole or not at all across a crash. An import cut short at the renaming step should be completed by the next command that writes the study, and the user should be told this.

Today `staged_file::create` makes its temporary by trying names of the form final path plus ".tmp", the pid, a dash and an attempt number. It opens each with O_EXCL and mode 0666, for up to 100 attempts. `close` flushes the stdio buffer and checks the error flag, but nothing is fsynced. At the end of `import_study`, `commit` renames the label, data and index temporaries in that order. If the second or third rename fails, or the process dies between renames, the earlier files are already replaced and the later ones are not. The directory is never synced, so even a finished import may not survive a power cut. The destructor removes any temporary that was not committed, so a failed run leaves no trace. That also means nothing remains that could finish the job.

There are two causes. The data is not made durable before the rename. And three separate renames cannot be atomic as a group. Rolling back is not an option, because a rename over the old file destroys it. So I want to roll forward. Once all three temporaries are complete and durable, I write a small journal with `replace_file_whole` at `import_journal_path(out_base)`. Each line holds a temporary file name and its final file name, separated by a tab, and the names are relative to the study's directory. Writing the journal is the point of decision. After it, the staged files are marked `keep()` so their destructors leave them alone. `finish_import` then does the renames, syncs the directory, removes the journal and syncs the directory again.

The shared `commit_temporary` helper in the new durable-file header does one rename with its own sync. Calling it three times would bring back the same partial state, so I keep the renames inside `finish_import`. For temporaries I do use `create_temporary_beside` with `default_file_mode()`. That way the leftovers of a crash carry the common temporary mark and can be told apart from user files, and the mode follows the umask instead of a hard-coded 0666. `close` now also calls `sync_file`. The label file is a special case: `write_label_file` writes it again by path, after the stream is closed. So `sync_by_path` reopens the temporary read-only and syncs it before the journal goes out.

The edge cases sit in `finish_import`. A line whose temporary no longer exists is taken as already renamed before a crash, and is skipped. This makes a rerun after a partial rename pick up where it stopped. A missing journal returns true and does nothing. A line without a tab is ignored. If a rename fails, the journal stays and the function reports a problem. `import_study` then says the next command that writes the study finishes the import. The directory sync before the journal's removal matters: the journal must not disappear before the renames are on disk. All renames are in the study's directory, so a single `sync_directory_of(journal)` covers them all. A crash before the journal is written leaves only marked temporaries and the old study intact.

Other writers need to call `finish_import` before they touch a study. That message is only true if they do, so every writing command needs a look. `file_name_of` and `import_journal_path` must exist beside the other study helpers, and `finish_import` needs a declaration in the header. The `done` vector collects one line per rename, so callers can report what they finished.

Tests should cover a normal import: the journal is gone and no temporaries with the mark remain. They should seed a journal with all three temporaries present and check that `finish_import` renames every one and removes the journal. The same check should pass when one temporary is already renamed. With no journal, the call should return true and leave `done` empty. A rename that fails, for instance because the target is a directory, should leave the journal in place and put the failing paths in `problem`.